Binding a screen with an older firmware version to the cloud breaks when the binding service replies in its shorter form. The service may answer the token request with "data" as either a record holding the token or just the token text. It may answer the identifier request with "data" as either a record holding the identifier list or just the array of identifiers. All four combinations should bind the screen the same way: the token is carried through, the first identifier is used, and the call succeeds.

For the older-screen path, the binder gets a token from /Rest/Token and sends it as the "token" header on /Rest/playerIdentifier. It then builds the bind request to the terminal on message 32 from that token and the returned identifier, joining the identifier to the screen name, for example "P01##Hall%201". The existing parsing probably expects "data" to always be an object, so a bare string token or a bare identifier array fails to read or leaves the field empty.

The record-level test for GetIdentifierResponceData now says that a "data" array is read into identifierList, and that it is written back in the record form. That normalizes the shape when the record is read, so the binding flow never has to know which form came in. I want the token reply handled the same way: if "data" is a string, it is the token. I'd rather fix this in the reader than add branching in the binder, because the binder should keep working on one shape. Edge cases on the identifier side: a string "data" should leave the list empty, and a null element inside the array should still be a type error.

The binding test should run all four combinations against one old screen. For each, it checks that the answer is status 0 for SN-OLD-1, that the identifier request carries the "bind-tok" header, and that exactly one message-32 request goes out with that token and "P01##Hall%201". It also checks that no row key is left stored. The records are cleared between cases so each run is checked on its own.